Looking for an earlier batch's parts in a target folder with many entries costs too much. The look does not read such a folder through. Instead it asks for part names one by one from 1 on, and it stops only after 999 numbers in a row are missing. So even a large folder with no parts at all costs close to a thousand system calls on every look. The look at a large target should cost about what one at an empty target costs. A realistic earlier set, one of fewer than 100 parts, must still be found whatever the gaps in its numbering.

Today Present_Outputs reads a folder of up to kListedAtMost entries through and takes every part number its names carry. For a larger folder it probes the names one at a time from 1 on, until kMissingInARow numbers in a row are missing, and that constant is 999. The comment states the aim: cover every three-digit number whatever the gaps, and go past 999 while parts follow closely. The price is that each name asked for is a system call. A large folder holding no parts costs 999 probes before the look gives up, and the same holds for any target where the last part is far behind. That bound was set to cover the numbering space, not to match what a real earlier batch looks like.

The fix is to lower kMissingInARow to 99. An earlier set of fewer than 100 parts is then still found whatever its gaps. Even at the shortest split that is over 16 hours of video. A larger set is still found as long as no gap in it reaches 99. A look at a large empty target now costs about 99 probes, which is close to what a look at an empty target costs. I don't want to read the large folder through instead, because its size would make the look just as long. Keeping kListedAtMost and the read-through path as they are is deliberate: small folders still yield every number their names carry, four-digit ones included.

The trade-off needs to be written where it is decided. The comment on kMissingInARow should say why 99 is enough and why the probe count matters. The declaration's comment for Present_Outputs also mentions the 999 bound, so it has to say 99 as well. Nothing about how part names are formed changes: three digits at least, "1000" from part 1000 on, and lookalikes such as "0008", "09", other letter cases or trailing text are still not parts.

The edge cases are the gaps. Probing starts at 1, so a set such as 002 and 101 is found: 1 is missing, 2 is present, then 3 through 100 make 98 missing before 101. After 101, the numbers 102 through 200 make 99 missing, so the probe stops and 201 is never asked for. A lone part far up the range, such as 998, or a set that jumps from 150 to 1000, is no longer reached in a large folder. A link placed under such a name no longer stops the run there, because the look never sees it.

Several tests rely on the old reach and need new numbers. The gaps-and-lookalikes test uses Long-150 and Long-1000 as earlier parts. I'll drop Long-1000 and add Long-090, so every gap in the set stays under 99 while the set still has holes. Since that test probably has to hold however the folder is looked at, this keeps it valid for both paths. The link test runs with 0 and kManyOthers other entries. There the far-off names Clip-150 and Clip-998 become Clip-050 and Clip-099, and the lookalike cases built on 150 move to 099 to match.

The test that pins the new bound should place Show-002 and Show-101 near and Show-201 and Show-1000 far, with Show-0003 as a lookalike. In a folder of few entries all four parts come back in number order, which also shows that the read-through takes four-digit numbers. Once kManyOthers other files are added, only 002 and 101 come back. The test's name and comment should say 99 missing in a row.